The --help output says the guide is "readme.txt" but never says where that file is. A user reading help in a terminal cannot find it without hunting through the install. The help text should give the actual location of the guide for this installation.

Today HelpText() returns a fixed string. Its last line names readme.txt and points at the main window's "See readme" button, but gives no path. The real location depends on the install layout, which FindInstallLayout works out from the executable's directory. Help is printed before the Qt toolkit starts, so that directory cannot come from the toolkit. I plan to add a small RunningExecutableDirectory() that reads the /proc/self/exe link and always returns a trailing '/'. If the link cannot be read, the parent path is empty and the result is just "/". Probably the caller should then fall back cleanly instead of printing a misleading path. That needs a check in the caller.

I want HelpText to take the path as a string parameter rather than look it up itself. That keeps it a pure function, so tests can pass any path. The header declaration and comment have to change to match, and every call site needs updating, probably the main entry point and any existing help tests. A test should pin down that the given path appears verbatim after the colon and that the text still ends with a line break.